When a stream's handler code names no codec we know, the command line reports the codec as unknown, even if the format's compression code names one plainly. This happens when VLC writes the handler byte-reversed ("3VID"), when a writer leaves it as zeros, or when it is missing. We want the compression code to decide in that case, and the caller should be told that the answer came from it. Separately, each family's display name and libavcodec decoder are kept in tables in different places that must stay in step. Each family should be described once.

Today CodecOfCodes returns UnknownCodec straight away when the handler is null. If a handler is present, it tries three things in order: the row whose two codes both match, the first row whose handler code matches, and the first row whose compression code equals the handler. When none of these names a codec, it gives up. The answer the compression code would give on its own sits in a separate function, CodecFromCompression, which is only a thin wrapper over CodecOfCode. So any caller that wants the fallback has to rebuild the "handler names nothing" decision itself. That is why streams with a reversed or zeroed handler come out unknown.

I'll fold the fallback into CodecOfCodes and drop CodecFromCompression, so the rule lives in one place. The existing handler-based steps stay as they are. Only when they give nothing, and a compression code is present, does CodecOfCode decide. It keeps table order, so DIV3 still means DivX V3 Low, and "DIV4" still goes through its handler match. A new out-parameter, byCompression, tells the caller that this happened, so the reader can say the codec was inferred. The function always writes that flag, false first, so callers must pass a valid pointer. The header comment needs rewriting to describe the new order, and every caller of the old two-argument form or of CodecFromCompression probably needs a look.

The family data is the second issue. FamilyName holds a static array of names. The libavcodec side has its own LibavcodecFamilies, holding avcodec_get_name strings ("msmpeg4v3" for V3), and a per-codec LibavcodecTable of decoder names that nearly always repeats the family's decoder. I'll add one Families table of FamilyRow entries, each with Id, Name and LibavcodecDecoder, checked with RowsInOrder like the codec table, and have FamilyName read from it. The per-codec table then shrinks to a short exception list: DivxV1 is taken for MPEG-4 Part 2, and AngelPotionV2's code is unknown. Everything else falls back to its family's decoder.

Dropping the get_name strings means the decoder check can no longer compare names. Instead it should compare libavcodec codec ids: the id a codec's compression code maps to, against the id its family's first codec's compression code maps to. Reverse lookup for the "taken for" text then loops over families by id and falls back to libavcodec's own name. This also removes the mismatch between "msmpeg4v3" and "msmpeg4" for V3. The tag packing that the decoder file does by hand in AsTag becomes FourCCNumber, built on Le32 from byte_order.h, next to the other FourCC helpers.

Some edge cases. If the handler is unknown and the compression is null, the result is UnknownCodec and the flag is false. If the handler matches a row but the compression code doesn't, the handler rule still wins and the flag stays false. If both codes are unknown, the result is UnknownCodec with the flag false. The both-codes loop now computes LowerCode of the compression code on every pass, which is cheap.

Tests should cover these cases. A handler of "3VID" or zeros with DIV3 gives DivX V3 Low with byCompression true. A null handler with DIV3 behaves the same way. "DIV4" in the compression with an unknown handler is also worth covering. A known handler keeps its old answer with the flag false. FourCCNumber should put the first character in the lowest byte. FamilyName should return the same strings as before. Finally, the expected libavcodec answer for every codec should match what the old full table listed.